The play window's keys are fixed today. Walking is on the arrow keys, attack on Control, run on Shift, and F12 takes a screenshot. Players can't move any of these, so anyone on a different layout, or who just prefers other keys, is stuck. They want to rebind the play window's actions from the options window, see a change take effect at once, and find it kept next time. The chat box also needs to show lines that mention the player (or chosen words) on a highlight background, with optional timestamps. Without this those lines are easy to miss.

At the moment `isDown` maps each `HeldKey` straight to a hard-coded key. The four walk directions look up the arrow codes in `keysDown_`, and Control and Shift query the system modifiers. `keyPressEvent` also special-cases F12, and it seems F10 too. Chat goes through a free `AppendChat` on the `QTextEdit`, with only a palette colour. So the fix is for the window to hold a set of bindings and consult it everywhere it now names a key. I'll keep a `KeyBindings` member with a getter and a setter. The setter just replaces the value, so a change from the options page applies at once and nothing else needs notifying.

`isDown` becomes a lookup from `HeldKey` to an action: walk directions, Attack and Run. For each slot of that action, a bound Control, Shift or Alt is checked against the live system modifiers, as Control and Shift were before. Any other key is checked against what this window saw pressed. That keeps the old behaviour when the window loses focus with a modifier held. The keys the window handles itself instead of passing to the game are Screenshot, Options and FullScreen. I'll find them through one private helper that returns an optional action. Auto-repeats must not fire them twice. The Options key has to behave exactly like the side button, so `requestOptions` emits the same click. Full screen belongs to whoever owns the window, so it becomes a new signal rather than being handled here.

For chat I'll wrap the text edit in a `ChatBoxView` that owns timestamps, highlighting and copying. `appendChat` gains a highlight flag that defaults to false, so existing callers keep compiling. The session decides when a line is highlighted and saves the bindings. Tests should check these things: the keys table lists the default keys; binding a free key works; a key already bound elsewhere, a character key, or Esc is refused with its message; and `isDown` follows a rebound key.